workLetGo() says that no work let go is running as soon as the work's lambda returns. The thread is not done at that point: it still runs the teardown of its thread-local objects, including Qt's data for the thread and the libraries' own. A program that waits for workLetGo() to reach zero before destroying its static objects can therefore pull them out from under a thread that is still ending. The count should stay up until each thread of work let go has ended completely. Work started by runThen() and by runThenLetGo() should also keep behaving exactly as they do now.

Today, startLetGo() increments the atomic letGoRunning, starts a detached std::thread and has the lambda call letGoRunning.fetch_sub(1) as its final statement. After that statement the thread still destroys its captures, its thread_local objects and whatever Qt keeps per thread. A detached thread cannot tell anyone when that is finished, so a counter that the thread lowers itself will always be lowered too early. The only moment that proves a thread is fully gone is when another thread returns from join() on it. That means detaching is the cause, and work let go must stay joinable.

Joining it cannot mean waiting for it, because the whole point of letting work go is that the caller leaves while the work may be blocked on a read that never returns. So I'll keep the threads in a registry that is never destroyed, created with new on first use so that a thread still blocked at exit finds it there. Each thread gets a shared atomic flag that it sets once its body has returned. Whenever someone starts a thread or asks for the count, the registry joins the threads whose flag is set. Such a join waits only for that thread's teardown, which is bounded. The count is incremented when a thread is stored and decremented only after its join. I looked at a condition-variable scheme and at a reaper thread, but both add machinery that this lazy approach does not need.

The details are where it gets risky. A thread's own teardown may call workLetGo(), and so may the test, so joinEnded() must skip the current thread's id, since a thread joining itself makes join() throw. It also has to do the joins outside the mutex, because a teardown that calls running() would otherwise block on a lock held by the thread waiting to join it. In start(), I reserve the vector slot before constructing the std::thread. If push_back threw after the thread existed, the joinable thread would be destroyed and terminate the program. With the reserve first, a failure throws before any thread starts, and Task::start() already handles that by turning it into m_notStarted and a queued ended().

While I'm changing this, I want to remove the split inside Task. Today there is m_jobs for joined work and m_letGo for work let go, and jobs() picks between them. Both modes should use one Shared block held by the Task and by the thread, selected by a new IfCallerGoes enum passed to a single start(). With Join, the thread sits in m_thread and ~Task joins it. With LetGo, the thread goes to the registry. Both paths run runShared(), which runs the job, clears work so its captures are destroyed before the end is reported, and queues "ended" under the mutex only while a receiver is still set. ~Task and ended() both call forgetReceiver() first and then join m_thread if it is joinable. make() in the header now passes the enum instead of a bool, and the comments about the value crossing "through the join" become comments about the lock.

The ended flag is stored after runShared() returns. By then the thread's reference to Shared has been released, so whichever of the Task and the thread is last frees the block. That happens before the thread is joinable-and-reaped, which is correct.

A test needs to confirm that the count is still nonzero while the thread's teardown runs. A thread_local whose destructor records workLetGo() works for this: work started with runThenLetGo marks it as used, waits on a gate, and the test then checks that the recorded value is at least one. It should run in two cases, once with the end delivered and once with the caller gone first. After that, workLetGo() should drop to zero once the thread has been joined.